The helper program that composes a report and writes it as a PDF prints only "NON STAMPATO" when the PDF cannot be written. It never says why, even when the cause is a laid-out document that is too long. It should report that reason on the same line. The logo should also be exercised, as real reports are, so that memory peaks stay realistic.

Today the helper compiles the template and composes the document with an empty logo. It then calls KVTScriviPdf with three arguments and, on failure, prints a bare "NON STAMPATO". The PDF writer now has an overload that takes a QString pointer. It fills that string with the reason when the document passes the page limit ("documento troppo lungo: oltre 2000 pagine") and leaves no file behind. When the device itself fails, the reason stays empty. I call that overload and print "NON STAMPATO " followed by the reason, trimmed. With an empty reason the line stays exactly "NON STAMPATO", so a caller that parses the output still matches the old case. I also update the header comment that documents the output lines.

I build a 200 by 100 QImage filled with dark blue and pass it as the logo. The composed document then carries an image like a real report, and the reported peak memory reflects that. Whatever drives this helper probably needs checking to see how it reads the optional reason after "NON STAMPATO". A test should pin down two things. A document of more than 2000 forced pages prints the reason on that line. An ordinary failure prints the bare words.